Number-to-text formatting is scattered. Counts, exit codes, durations and process ids in command-line messages, preview text and temporary list-file names are each built with the standard library, and the UTC timestamp is formatted with swprintf into a fixed wide-char buffer. I want one shared core routine for writing integers as plain decimal text, optionally zero-padded to a width. Every message, timestamp and file name should then come out the same way, and the behaviour can be tested in one place instead of relying on C runtime formatting at each call site.

Today this file writes numbers in two ways. The `Progress::Finished` counter, the run summary, the scan messages and `Duration` all concatenate `std::to_wstring` results. `UtcNow` fills a 32-element `wchar_t` buffer with swprintf using `%04u-%02u-%02uT%02u:%02u:%02uZ` and returns it. Two other places do the same kind of thing: the preview code formats an archiver exit code, and the job runner builds temp list-file names from `GetCurrentProcessId()` and a running counter. Each call site depends on its own choice of formatter, and the timestamp also depends on a hand-sized buffer and format specifiers that have to match the `SYSTEMTIME` field types.

I want one core header, included wherever numbers become text, with two functions. `Decimal` gives plain decimal text. `PaddedDigits` zero-pads to a minimum width, which the timestamp needs. I could wrap swprintf once, or just leave `std::to_wstring` in place and only tidy `UtcNow`. Neither gives a single piece of code that can be tested apart from the Windows-side callers, and the swprintf route keeps the fixed buffer and the format-string and type pairing I am trying to drop. A small core helper that produces the digits itself avoids both problems.

Because `Decimal` replaces the calls one for one, it has to accept every integer type that reaches it. That means `int` for `done_`, `total_` and exit codes, `long long` in `Duration`, `std::size_t` for archive counts and the list-file counter, the process id type, and whatever types `total`, the `counts` fields and `kMaxJobListItems` have. These should probably go through a template or a set of overloads, not through a narrowing conversion. Negative values matter. An exit code stored in an `int` can be negative, and `Duration` passes `seconds % 60` straight through, so a negative `seconds` would give a negative remainder. The helper has to print a minus sign correctly, including for the most negative value of a signed type. The existing `< 10 ? L"0"` padding in `Duration` stays as it is. For `PaddedDigits`, a value wider than the requested width must not be truncated, which matches what `%04u` did.

`UtcNow` becomes a concatenation of padded fields: year to 4, the other fields to 2, with the same `-`, `T`, `:` and trailing `Z` separators. Its output for any real date should be identical to what swprintf produced. The Chinese summary and scan messages keep their wording. Only the source of the digits changes.

The preview exit-code text and the runner's list-file names also switch to the helper, so all of these include the new header. Other files may still call `std::to_wstring` or use printf-style formatting for integers, and those still need a look so the project ends up consistent. The header has to live in core so that the core tests can reach it.

Tests should cover `Decimal` for zero, small positives, negatives, and the minimum and maximum of `long long`, plus the maximum of `std::size_t`. For `PaddedDigits` they should check that single digits are zero-filled to the width, that exact-width values are unchanged, and that wider values are returned whole, never cut. A check on `UtcNow`'s shape is also worth having: twenty characters, with separators at the expected positions and a trailing `Z`. Where practical, the `Duration` output for a few second counts should match what the old code gave.